Deleting a page with its file also deletes the page's stylesheet when no other page links it, and drops it from the package. The book should keep its stylesheets when a page is deleted: only the page's own markup file should leave the book and its package.

Today removePage, when asked to remove the file, calls ownStyleSheet. That helper resolves the page layout's pageCSSPath against the page's HTML folder and returns it if the file lies in the book and no other page names it. The resolved sheet then goes into m_filesToRemove for the next save, and opfDocument->deleteManifestItem drops it from the package. That is the wrong policy, because a stylesheet (and likewise the pictures) belongs to the book and not to one page. Other code, such as the shift that recreates picture elements, probably relies on the book's stylesheet to place them. I am not going to refine the "no other page links it" check. I will remove the stylesheet handling entirely, with ownStyleSheet, its declaration, and the m_filesToRemove comment that mentions own stylesheets.

removePage keeps queuing the page's markup for the next save and calling opfDocument->deletePage. A test should delete a page whose stylesheet no other page shares, then save. It should check that the stylesheet file is still in the folder and still in the manifest, while the page's HTML is gone.